The File menu has no list of recently opened projects, so reopening a project means browsing for its folder every time. Please add a recent-projects list to the File menu, recording only projects that actually load. Provide a way to drop entries whose folders have since disappeared.

Right now buildMenus fills the File menu with fixed items such as Print board and Export list, and that is all it offers. Timer1Timer opens the chosen folder through m_project.open and then calls LoadProject, discarding whatever LoadProject returns. If I record recent projects, I must only record the ones that actually loaded, or a broken folder would keep coming back. So I'll make the remember step depend on LoadProject succeeding. That probably means checking that LoadProject returns a usable bool, and any other open paths likely need the same treatment.

For the menu, I'll put a separator after the fixed items and have the recent entries follow it. A folder can disappear while the program is running, so a list built once at startup would go stale. I'll rebuild it on the menu's aboutToShow and also once at construction so it starts out populated. Rather than dropping missing folders silently, I'll add an explicit action to remove vanished ones. Tests should check three things: a failed load records nothing, a successful load appears at the top of the list, and the remove action clears only the entries whose folders no longer exist.